In the image format test, the table of cases is packed two entries per line by the formatter. This makes it hard to scan which input string maps to which kind and extension, and hard to add or review a case. I want one case per line with the columns aligned, and the formatter must not repack it. I also want the stray extra blank line before the test gone.

Right now `OnlyExactWebpAndPngChooseThoseFormats` builds its `cases` array with entries placed in pairs on each line. That is how clang-format lays out a braced initializer list of short aggregates. The cases are near-misses on purpose: "JPG" versus "jpg", "PNG" versus "png", "webp " with a trailing space, and the empty string. A reader has to check each input against its expected `ImageKind` and extension, and the paired layout makes that harder. It is easy to misread which `kJpeg` belongs to which string. This is a readability problem only. Behaviour stays as it is.

I'll put each case on its own line and pad the first and second columns so the kinds and extensions line up. A plain reflow would get packed again the next time someone runs the formatter. So I'll wrap the entries in clang-format off/on comments and keep the fence tight around the initializer, which leaves the rest of the file formatted normally. The cases and the loop that checks `image_kind` stay the same. I'll also drop the doubled blank line after `entries`. No other file needs to change, and the existing expectations already pin down the behaviour.